Inserting many specimens into the cluster gets slow as the cluster grows. Every membership and duplicate check scans the cluster list, or the batch being inserted, one entry at a time. These checks should stay fast for large clusters, and the cluster contents and insertion behaviour should not change.

Right now IsInCluster runs std::find over cluster_. InsertIntoCluster calls it for each candidate, and it also scans the earlier part of the same records vector to skip duplicates. That makes a batch insert quadratic. UpdateClusterData does the same kind of linear search over its members vector. I'll keep cluster_ as the ordered vector, since the removal code and probably other callers iterate it in order. Beside it I'll keep an unordered_set of members so IsInCluster becomes a lookup. The local duplicate checks become a seen set, and insert().second tells me whether a record is new.

The risk is the set drifting out of sync with the vector. So every push goes through an append helper, and every clear goes through a clear helper, including in the destructor and in DeleteContents. RemoveFromCluster also has to erase from the set. I still need to check that nothing else pushes to or erases from cluster_ directly. Tests should cover a record listed twice in one batch (inserted once), re-inserting after removal, the mean record counting as a member, and emptiness after DeleteContents.